Loading or copying a diagram allocates a separate heap block for every wire's vertex list and junction list, even though a standard route has only six of each. With many wires this per-wire allocation cost is significant. Short point arrays should allocate nothing when loaded or copied.

Today every CArray<TYPE> stores its elements in a std::vector<TYPE>, so each wire's m_arrVertices and m_arrJunctions costs a heap allocation when it is loaded or copied. A standard route has six vertices and six junction entries, so most point arrays are small and their size is known ahead of time. I want CPoint arrays to keep up to six elements inside the array and allocate only past that, and every other element type to stay on a plain heap block. I could special-case the wire class or build a separate small-array type. Instead I key the choice on the element type: a variable template kArrayInlineElements, 0 by default and 6 for CPoint (forward-declared), selects CInlineStorage through std::conditional_t. That keeps one CArray and touches no callers.

CInlineStorage has to provide whatever the array code calls on Storage. That probably means size, resize, reserve, data and capacity behaving like the vector's, which I still need to check against every use. The grow rule must still work once the inline capacity is exceeded. Copying or moving a CPoint array must copy the inline elements, not point into the source's storage. The wire loader writes the points with memcpy into GetData() after SetSize, so data() must be contiguous in both the inline and the heap states. Tests should cover 0, 6 and 7 elements, copying and assigning arrays in each state, SetSize shrinking back below six, and a serialize round trip that gives identical points.